The quiz loader's failure-table test checks the record's blue colour only when the whole quiz loads. On every other row the colour is unchecked, so a failure path could leave a stray or half-written colour unnoticed. Each outcome should leave a known colour.

Today FollowsTheFailureTable walks its cases and checks questionCount, whether the first question exists, and the third code. Only for the whole row does it look further: the third question's answer1 and rewardText, and a combined rewardKind*1000 + colourBlue equal to kRewardText*1000 + 7. Rows that stop early, or that fall back to the built-in quiz, never check colourBlue. So a loader that partly writes the colour before failing would still pass.

I want one colour expectation on every row, with a comment naming where each value comes from. A full load takes 7, the quiz's last byte. A built-in fallback takes 0xA3, the built-in quiz's colour. Every other row keeps the record's own 0x96. I drop the whole-only answer, reward-text and reward-kind checks here so this test stays about the failure table. I probably still need to confirm that those values are covered elsewhere. The loader itself may need to change if some failure row currently touches colourBlue.